Loading a model is slower than it should be in the step where the thermal side's local conductor list is turned into the global list. The list that was just built gets copied to the tail of the thermal array and then rewritten from the front, even though every word already sits where its global counterpart belongs. Scratch words handed out during the load are also cleared more often than needed. Loads should get faster, and the resulting pointer array and global list, including the cleared tail, must stay exactly the same as today.

Today SPCSA builds the chained local list into gar_pcsthermalold at position fill, with length w, and moves on. Later, in SIMPCS, the thermal side always takes the general route. to_tail moves the local words to the end of the array, and the global list is then written back from the front. Local node numbers become global ones, conductor numbers are offset per kind by cbase[k], and gar_pcsptrsthermalold gets each node's start. For the chained list this round trip is wasted. Each node has three sub-lists, one per kind, and each closes with a (jump, 0) pair, so the global list is exactly as long as the local one and every word maps onto its own slot.

I want SIMPCS to rebase that list in place. It only needs to know that the words it is about to read are the chained list SPCSA just wrote. I will keep a small record of the array pointer, the fill position before the list and the list length. SPCSA clears it when it starts and sets it only when w > 0. SIMPCS copies the record and clears it right away, so a stale record can never be used by a later call. The in-place path runs only if all of these hold. The record matches gar_pcsthermalold.data(). thfill - thlen equals the recorded fill, and thlen equals the recorded length. thpresent is set and thlen > 0. The list fits inside min(lenpcsold, size). tbase is not negative, and tbase + ntm stays within the pointer array. If any test fails, the existing to_tail path runs unchanged. That way a resized array or a list written some other way falls back to the path that is known to work.

The in-place loop walks the nodes in order. For each node it sets the pointer to the one-based position of the node's first pair. For each of the three kinds it rewrites pairs until it reaches a negative word. A node number up to ntm gets tbase added. A larger one maps to v - ntm + nt + fbase. A conductor gets c + sgn(c) * cbase[k], which keeps its sign. The closing jump is rewritten against the global position. Afterwards I have to reproduce the tail clearing the old route did. I clear from the later of the end of the list and the tail start through to total, and set thfill to the final position.

The same goal drives the smaller changes that go with this. Blocks whose every word is written before it is read, namely the chained builder's conductor words and the SLKALL value and run words, no longer need zeroing on hand-out. So LoadWords takes a fill choice, and load_lasting_words stops zeroing. LoadWorkScope::end must not clear words that LPCSCN has since rewritten, so it takes the counts to keep at the front of each area. The callers that pass those counts, probably LOADB, still need a look to make sure the counts are right. NodeIndex remembers the last key it looked up outside the table, because a boundary node tends to be the far end of many conductors.

The edge cases are these. A node may have empty buckets, which leave only the jump pair. Conductors may carry negative signs. The model may have fluid nodes, which exercise the v > ntm branch. The list may end right at total or well before the tail start. The fast path must not fire when SIMPCS runs without a preceding chained SPCSA, or when there are no thermal nodes.

A test should build models of both shapes and compare the new path's output word for word with the fallback's. That covers gar_pcsptrsthermalold, the global list, thfill and the zeroed region after it. Another test should confirm that clearing the record forces the fallback. After the scope ends, the borrowed areas should be zero everywhere except the kept prefixes.